Loading a location file from a path that is a FIFO can hang, because the loader waits for a writer that never comes. A path that is a directory fails, but the message gives no reason. Both should fail at once without reading, with "Loading XML File Failed: <path>" followed on a new line by "Not a regular file".

Today LoadLocationFile goes through the XML layer, which tries to open and read whatever the path names. For a FIFO, the open or the read blocks until some writer appears. For a directory, the error text is only the bare "Loading XML File Failed: <path>" with nothing after it, so a user can't tell why it failed. The right place for the fix is probably the shared XML loading layer rather than each caller. The map catalogue and the XmlFile tests expect the same "\nNot a regular file" suffix, and saves also have to refuse to replace a FIFO. So I check the file type before any read, and I do it in a way that does not block on a FIFO. A plain stat followed by an open might also work, but that still needs a look.

In this test I make a FIFO with mkfifo and load it with kOpenExisting inside ReturnsWithoutWaitingOn, so the test proves the call does not wait on the FIFO. Then I check the exact text. A directory named c.xml gets the same message. The existing b.xml expectations stay as they are.